The screenshot tests never capture the account panel in the state where saving the player's account choice has failed. That failure line should show up in the English and Russian screenshots, at 100% and at the larger 125% and 150% scales, so translators and reviewers can check how it looks and how it fits.

Right now the screenshot tests loop over a fixed list of scene names. The every-screen test runs each one in "en" and "ru" at 100 percent. The larger-scales test runs a smaller subset at 125 and 150. Neither list can show a failed account-choice save. The scenes side is getting a new "account_save" scene. It swaps the settings "config.json" for a folder so that save_settings fails. When the scene ends, it removes the folder and restores the kept file. All this file needs is to add "account_save" to both loops.

I am putting it in the larger-scales list as well. A long failure line, especially in Russian, is where clipping or wrapping at 125 and 150 would probably show first. The test should only check that each scene renders and produces a screenshot in both languages at every listed scale. Because the scene changes the real app-data folder, it matters that the destructor restores it, so a later scene's settings are not broken.